The entry commands (Toggle Favorite, Duplicate Entry, Copy as Plain Text, Delete Entry) are implemented several times over. The menu bar has one version, the detail toolbar's favorite button another, the "more" menu a third, and the entry context menu probably a fourth. Each does its own selection and lock checks and its own clipboard handling. They should run one shared implementation, so that the behaviour, including being disabled while the journal is locked, cannot drift between places.

Today AppCommands keeps a private entryToActOn() that returns the selected entry only when the journal is unlocked. The favorite and duplicate run* methods then call the store directly. Copy goes through EntryContextMenu::copyToClipboard with vsp::entryPlainText. Separately, refreshLocked() listens to isLockedChanged and enables or disables six actions. DetailToolbar calls m_store.toggleFavorite itself and has its own copyText helper that builds QMimeData. Its mood actions capture a copy of the entry taken when the menu was built. That means a later mood change can overwrite edits made since then. I want a single EntryActions object per store, reached through EntryActions::of(store). It would run a Command on an entry id, bind an action to a command on the selection, and guard plain actions against the lock. The duplication goes away and the lock handling lives in one place.

In the header, the optional/JournalEntry include, entryToActOn and refreshLocked all go away. The run* methods stay public because other code probably calls them. They funnel through a private runOnSelection(Command), which has to re-check the selection and the lock when it runs. Edit, delete and search get a guard without a binding. Mood setting in the detail menu should look up the stored entry by id when it fires. Tests should pin three things: commands do nothing while locked or with no selection, the bound actions become disabled on lock and enabled again on unlock, and a mood change applies to the current stored entry.